When the content code meets an authoring mistake (truncated UTF-8, a character with no code page 437 glyph, a missing banner letter, a chapter or page that does not exist), each spot throws its own standard exception. Those failures should all go through one shared content-mistake report, probably so they also work in builds that cannot rely on exceptions.

Today Cp437 walks the UTF-8 input by lead byte. It throws std::invalid_argument("truncated UTF-8") when a sequence runs past the end of the string, and "no code page 437 glyph" when screen::Cp437FromUnicode returns nothing. The banner font, LayoutOf and ChapterAt fail the same scattered way. ChapterAt is worse, because it throws only implicitly through kChapters.at(). I want one helper that reports a content mistake, so the failure behaviour lives in one place and every site calls it with the same message text it uses now. ChapterAt needs an explicit check against 1..kChapterCount instead of relying on at().

The helper must never return. After the truncation check, Cp437 goes on to read utf8[i + k], and after the glyph check it dereferences the optional. BannerGlyph and LayoutOf would also fall off the end without a return. So I need to confirm the helper is declared noreturn. The stdexcept include goes away here. Tests should check that valid text converts exactly as before, and that a truncated multibyte tail, an unmapped code point and chapters 0 and kChapterCount+1 each end in the mistake report rather than reading out of bounds.